The ardova/RESOURCES window's sign-on has tests that it takes commands once signed on, but nothing checks the rules that decide whether sign-on succeeds. These rules are the server's minimum level (DBA2.5.000), the advice when a newer Pilvaro client exists, the CONNECT privilege, a privileges table that cannot be read, and a failed level exchange that returns an error code. If any of these breaks, users could see the wrong text, or the window could connect when it should refuse. I want each rule pinned, including the exact message the user reads and whether the window ends up connected.

The test class already drives the program's start-up in several ways. There is a signOn helper that goes through the chooser and the login on the test's host. There is also takesCommandsOnlyOnceSignedOn, which checks that the menus and the title follow a successful sign-on. Every existing case assumes the host accepts the user. None of them varies what the host reports, so the refusal paths in the program's sign-on rules are untested. Their texts in particular are user-facing and easy to damage without anyone noticing.

The cases differ only in host state and in the expected outcome, so I want one data-driven test. The columns are the server level, the newest client level, an optional SQL seed, a return code for the exchange, whether the window ends up signed on, and the list of message texts shown. The boundary matters most. DBA2.5.000 must pass and DBA2.4.999 must fail, which pins the comparison as "at or above". Advice about a newer client is not a refusal, so DBA4.0.002 against a current DBA4.0.001 should sign on with one message. A combined row with a newer client and a server at DBA2.0.000 pins the order: the advice comes first, then the refusal.

For the privilege rules I seed the host. The first seed inserts a CONNECT 'NO' row for QPGMR. The second drops YKPRIVUSR so the read fails and the joblog text appears. For the exchange error I register a replacement YKGETINF that reports a valid server level but RETURNCODE 7. The message must then carry the code, and the server level is not what causes the refusal. Levels are set through an UPDATE on HSSYSVAL for SERVERLEVEL and CLIENTLEVEL. I still need to confirm that the fixture host keeps those values there and that the real YKGETINF reads them. I use QVERIFY2 inside the lambda so a failed update fails the test with the host's own error.

The refusal paths need care. A refused sign-on probably offers the chooser again, and if the drive callback always clicks through, the test would loop. So I count choosers and reject the second one. That models a user who gives up, and it leaves the window unconnected. The login dialog is filled from HostFixture's user and password in the same way for every row. Because of this, QPGMR has to be the fixture user for the CONNECT row to bite, which I should double-check.

The test asserts three things. The collected texts must equal the expected list exactly, which catches extra or reordered boxes. The menu bar's enabled state must match signedOn. Whether the title ends with ActiveHost::systemName() must match as well. Together these pin down "a refusal shows the program's own text and leaves it unconnected" without depending on how the shell implements the refusal internally. The message strings live in an anonymous namespace because two rows share them, and serverTooOld takes the level so the reported version is checked as well.

The file currently has QTEST_MAIN and the moc include in the middle, ahead of the signOn helper and later tests. I move them to the end so new test functions sit above the entry point and the layout reads conventionally. The new slots are declared alongside the existing private slots. Nothing else in the class needs to change.